Several end-to-end tests for the data screen wait a fixed number of milliseconds and then check state that settles asynchronously. This covers the caption and table after a failed file open, the chart after flipping the data card, and the report panel's period after opening the print window. On a slow or loaded machine the sleep ends before the state arrives, and the test fails for no real reason. On a fast machine the sleep only wastes time. Each test should instead wait for the state it is about to check, so results stay stable and quick.

Today the data-screen tests call AppHarness::spin with a guess. It is spin(100) after the corrupted-file warning, spin(800) after setting DataFlipCard.flipped, and spin(200) after clickButtonOpenWindowPrint in both report-period tests. Afterwards they read the model, caption, chart geometry or printSettingFromPanel and compare. Nothing ties the sleep to the moment the QML side finishes. The model rebinding and the card's rotation animation run on their own timing, and so does the panel filling its dates from the log. That makes the tests timing-dependent.

The harness already has waitFor, which polls a condition with a timeout. I'll replace each spin with a waitFor on the exact thing the next assertions depend on. After the failed open, I wait until the TableDataFileViewV2 model is the shell's modelLogRecord again and the DataFileCaption text starts with "Файл: good.LOG". For the report tests, I wait until the panel's beginDateTime equals first, or its endDateTime equals first.addSecs(3000), which matches the following QCOMPAREs. Because the wait uses the same condition the assertions then check, a failure shows up as a clear waitFor timeout and not as a compare against half-updated state. I could wait on some unrelated signal, but that risks proving the wrong thing.

The flip card is the awkward one. The clicks on the chart only hit it once the rotation has finished, and the "flipped" property flips at once, so it tells me nothing. The rotation lives in the card's transform list. I'll read it with QQmlListReference, which means including its header. I'll assert that the list is valid and holds exactly one entry, so a reshaped card fails loudly and does not quietly hang. Then I wait for that transform's angle to reach exactly 180.0. An exact float compare is fine here, because the animation should end on its target value. If it never lands exactly, the wait would time out, and that is worth knowing.

The other test files are moving the same way, through helpers like drainQueued and limitRangesSettled and a wait for the PDF end marker. This file only needs waitFor and the list reference. The tests should keep pinning the same end states as before: the restored caption and model, the report period equal to the log's span, and the chart zoom and reset behaviour. The difference is that each is reached deterministically and not after an arbitrary delay.